Two test files each declare their own class named PDFViewerTestAccess to reach into PDFViewer's private members, and the two definitions differ. One exposes the model and the notice label, the other exposes the notice label, the documentLoaded flag and a modelRoot helper. Duplicate class definitions with the same name are a maintenance hazard and can break the one-definition rule if the tests are ever linked together. I want a single shared test-access definition that both test files use.

Right now this test file defines PDFViewerTestAccess inline with notice, documentLoaded and modelRoot, where modelRoot returns fileSystemModel->rootPath(). The other test file defines a class with the same name, but its members are model, returning the QFileSystemModel pointer, and notice. Two definitions of one class name that differ in content are fragile and could clash if the test sources are ever combined. I'll move the class into a shared header, pdfviewertestaccess.h, that holds the union of what both files need. That's probably model, notice and documentLoaded, but I still need to check what else the other file calls.

I'd rather not carry both model and modelRoot, so I'm dropping modelRoot. The three call sites in the root-path test will call Access::model(viewer)->rootPath() instead. The checks themselves stay the same: before loadFile the root is not "/", and with a file it is still not "/" right after loadFile, before the wait for documentLoaded to become true; afterwards it compares equal to "/". Both files keep their `using` aliases and include the new header. PDFViewer grants access to PDFViewerTestAccess by name, which is probably a friend declaration, so that declaration still needs to match. The existing tests should pass unchanged, and no new test is needed.